Box::clipToVoxel loses faces that lie in a face of the box when the coordinates are far from the origin. Cutting such a face on the other axes should leave it in that plane, spanning the box. Instead, the cut points drift one unit of rounding off the plane, and the next pass trims them away. What is left is nothing, or a single corner, of a face that crosses the whole box. Every clipped point should stay in the input face's plane and within its extent, and the tests should pin that down.

clipToVoxel clips a polygon against each of the box's six planes in turn. Where an edge crosses a plane, it makes a new point by interpolating between the edge's two corners. The existing test CrossingsKeepTheirRoundingAndAreNotSnappedToTheFace says a crossing keeps its own rounding on the cutting axis, even when that rounding lands a last bit beyond the face. I am not changing that. The trouble is on the other axes. When both corners share a coordinate a, a blend like t * a + (1 - t) * a does not always give back a exactly once a is large. At an offset such as -0x1.f16b961c38c05p+17, the result can come out a unit below a.

A face lying in the bottom plane of a box shows the failure. Cutting on x should leave its z exactly at the box's minimum. If z drifts below, the later pass against the z-minimum plane sees every new point outside and removes it. A triangle that spans the box from x = 0 to 2 then comes out empty or degenerate. I will use lesser boxes split at x = 2/3 and 4/3, as in a kd-tree built over that face. That is the realistic case, because a lost piece is a face the tree no longer holds in that cell.

The fix has to work at the level of single coordinates. Snapping a crossing to the face would break the existing test, and it would also hide the rounding that the ray code depends on. So the interpolated coordinates must never leave the interval between the edge's two ends, on any axis. Where the ends agree, the result then equals them exactly. Computing the cut as a plus a step toward b, and bounding it by the two ends, probably does this. Clamping to the ends costs little and holds whichever formula is used. I still need to check that the cutting-axis coordinate keeps its rounding, so the earlier test still passes.

Edge cases matter here. Offset zero is where the old formula already worked, and the change must keep it working. Large offsets are where it fails, and coordinates near the box limits are where clamping could matter. The ray tests elsewhere now count crossings from vertices and edges, and the oracle now merges T-junctions. Those tests depend on faces surviving clipping intact, so I will run them after the fix.

I will add two tests, and the second needs <random>. FaceInAFaceOfTheBoxStaysThereFarFromTheOrigin clips the bottom triangle into both boxes. It requires at least three points, and a bounding box whose z is exactly the box's minimum z and whose x runs exactly from the box's minimum to its maximum. CutsStayWithinTheirEdgesEnds is a property test: a fixed-seed mt19937_64 over offsets 0, 1e4 and 2.5e5, with 2000 trials each. It alternates triangles flat in the box's lowest plane with slanted ones, and checks that every clipped point lies within the input triangle's bounding box on every axis.